The main window can be dragged by pressing and moving the mouse on status panels and labels such as the totals and size readouts. Only the blank space between controls should move the window. Dragging from any control should leave the window where it is.

Today the main window probably starts a drag from any left press that reaches it. Panels and labels like pnTotal, dxfLabel1 and pnTotalSize probably do not accept mouse presses, so Qt passes the press up to the window. The window cannot tell these controls apart from real empty space. I want a positive marker rather than a list of control classes to exclude, because a class check such as "not a QLabel" breaks whenever a new passive control is added. The blank widgets already come from two helpers, Gap and Stretch. Both will now be built through a shared Surface helper that tags them with the SurfaceProperty dynamic property, declared in the header so tests can find them. A private OnOwnSurface(position) will decide whether a press point, in window coordinates, falls on the window itself or on a tagged widget. It probably does this by looking up the child at that point.

Edge cases: a point that hits no child at all should count as surface. A child nested inside a tagged widget still needs checking. The drag start in the mouse handling code also needs to call OnOwnSurface, and that code still needs a look. The test should drag from each of those three controls and expect no movement. It should then find a wide tagged blank widget in Toolbar972, drag from it, and expect the window to move by exactly the mouse offset.